When a saved game is continued in the stone circle, the talisman gate counter always starts at zero, even if the saved map shows some gates already open. The next gate then asks for the wrong talisman. A continued circle should count the gates already opened.

Right now TownData has a single boolean, resetsSTalismans, and Form_Load zeroes STalismans whenever it is set. Only the stone circle sets it. The counter is not saved, so after a continue it starts at zero even though the saved Map rows may show some of the "G" gates replaced. The fix is to have the circle's data list where its gates are. I'll describe each gate as a Map row index plus a 1-based column. Form_Load can then set STalismans to the number of listed cells that no longer hold 'G' when G.LoadingGame is true, and to 0 otherwise. This replaces the boolean rather than adding another flag beside it. An empty list naturally yields zero, so other towns now also get 0 on load, which they did not before.

Only the count matters, not which gates are open or in what order. A 'G' somewhere off the list must not be counted. The header needs the new cell struct, and a const helper declared on TownScreen to do the counting. The test should open various subsets of the six gates, including an out-of-road order and all six, plus a stray 'G' elsewhere. It should check that a continued circle reports the opened count and that a fresh entry reports 0.